Reading a texture back to the CPU assumes every texture is 8-bit BGRA: the staging surface is always created as BGRA, whatever the texture's own format. When OBS hands the filter an RGBA texture, the copy into a surface of another format cannot be trusted. Reading should work for both BGRA and RGBA textures, refuse any other format cleanly instead of producing garbage, and a picture drawn back should be able to use the same byte order it was read in. A null texture should be turned away before any GPU work is done.

Today GpuPass::Read keeps one staging surface per slot and remakes it only when the width or height changes. The surface is always created as GS_BGRA, and Read only checks the texture for null after it has possibly destroyed and recreated the stage. A staging surface takes its contents only in its own format, so an RGBA texture from OBS is staged into a BGRA surface. That is the root of the problem. Draw has the same fixed assumption: its upload texture is always GS_BGRA.

I could convert RGBA to BGRA on the CPU after mapping. But the staging copy itself is the part that breaks, so the stage has to match the texture. I ask gs_texture_get_color_format for the format and accept only GS_BGRA or GS_RGBA. For any other format I return false, because the pixel vector is four bytes per pixel, with no padding between lines, and anything else would not fit that layout. I add the format to the key the stage is cached on, with stage_format_ beside stage_width_ and stage_height_, starting as GS_UNKNOWN so the first read always creates a stage. I move the null check on the texture to the top, so a null texture no longer causes a needless destroy and recreate. DrawTexture gets the same null guard.

Draw takes a format parameter that defaults to GS_BGRA, so existing callers keep their behaviour. upload_format_ joins the upload cache key the same way. The engine moves whole pixels around, so it does not care about byte order. Only a colour it writes itself depends on the order. That belongs in the header comment, along with the fact that Read can use surface 0 or 1. Callers that read an RGBA texture should probably pass the format they read back into Draw. That needs a look at the filter code.

A test should check that reading an RGBA texture and then a BGRA texture at the same size through one surface slot recreates the stage. It should check that a non-8-bit format returns false. Reading a null texture should return false without touching the stage. Drawing with each format should round-trip the pixels unchanged.